When the data store won't open at start-up, the user gets a clear message saying what to check: the server can't be reached, the login is refused, or the named database is missing. Other parts of the program, such as backup and restore onto a server, also need to explain a store that won't open, and they should say it the same way as start-up does.

Today `TD1::connectServer` builds the message inline. It makes a `Database` from `location_` and, if `isOpen()` is false, switches on `failure()`. Unreachable and LoginRefused pass the display text plus `errorText()` to their LangStrings. NoSuchDatabase passes the database name. Anything else falls back to LangString(1079). The result is stored in `error_` and shown. Nothing outside TD1 can reuse this, and the backup side, which now opens stores through its own connections, probably needs the same wording.

I'll lift the switch into a free function in the module that takes a `const Database &` and returns the text. It is declared in the header next to `dataDirectory()`. It has to read the location from the database (`db.location()`) rather than from TD1's `location_`, so I need to confirm `Database` exposes `location()` as a const accessor. `connectServer` then only assigns the result to `error_`, shows it and returns Failed, so its behaviour stays the same. The default branch must stay for SQLite and other failures. A test should open a store that can't be reached, one with a bad login and one with a missing database, and check that each message names the store and gives either the error text or the database name.